Calls that add entities, styles and images to the DXF model take long runs of positional numbers. Examples are `AddBlockLine(b, 0, 0, 1, 1, 0, 0, 0, 1, 1)` and `AddImage(0, 0, 0, 0, 10, 10, …)`. They are hard to read and easy to get wrong. The model also keeps separate block and top-level variants for each entity kind. Callers, including this test fixture, should be able to name only the fields they care about and leave the rest at sensible defaults.

This fixture, FillSmallModel, builds a small model for whole-file tests. Today it calls AddStyle with eight positional arguments. It adds block geometry with AddBlockLine and AddBlockPLine, which need a space, layer, colour, linetype and lineweight before any coordinates. AddImage takes a leading run of zeros to mean the top level. In a call like `0, 0, 1, 1, 0, 0, 0, 1, 1` it is hard to tell attributes from coordinates. The model API is moving to one Add call per entity kind. Each call takes a target (a block index, or kTopLevel) and an aggregate with designated initializers, with shared attributes grouped in a DxfAttributes. So every caller has to be converted, and this fixture is one of them. The other callers move the same way, and AddFList drops its trailing zero.

Here I keep the data identical. The old block line passed colour 1 and linetype 1, so I put those in one shared `pen` and use it for both the line and the polyline. The zero coordinates and the zero layer become defaults. This relies on the aggregate defaults matching the old literal zeros: layer 0, x1/y1 zero, open polyline, zero widths. That needs a check in the struct definitions. The test that pins this down is the existing whole-file comparison: the bytes written should stay unchanged.